The sources for the Modbus register window, its unit tests and its benchmark follow a style that no longer matches the rest of the project. Free-standing functions sit on a single line with their body. Loop bodies share a line with the `for`. Trailing comments are preceded by two spaces. Some statements run far past the width the project reads comfortably. This makes reviews noisier and invites reformatting churn in unrelated changes. The wanted outcome is that these files read in the project's agreed layout throughout, with no change at all to behaviour, tests or benchmark results.

Right now the form source packs short free functions onto one line, such as `anaCellRect` and `TModbusForm::FormClose`. The loops that reset `Regs[].Age` and fill `DigiCells` and `AnaCells` are written as one-liners too. The constructor keeps its signature and member initializer list on one very long line. The closing `}  // namespace` uses two spaces before the comment. The sibling source, the test file and the benchmark show the same habits: `levelIndex`, `directionIndex` and `memoLine` as one-liners, single-line loops, long `if` statements and brace lists, and two-space trailing comments. None of this is wrong for the compiler. It simply disagrees with the layout the rest of the codebase has settled on, and any later edit to these files would drag in formatting noise.

I want the files brought to that layout in one pass, not piecemeal. Doing it by hand invites inconsistency, so I'll let the formatter rewrite these files under the project settings and then read the result. The rules I expect to see applied are these. Bodies of free functions and out-of-class member functions go on their own lines. A loop body always gets its own line. One space precedes a trailing comment. Over-long lines wrap, with a constructor initializer list moving to a continuation line that starts with the colon.

Some things should stay as they are, and I'll check for them. Short `if` statements that fit, like `if (DataGrid) DataGrid->setFocus(...)` and `if (!msg.present(i)) continue;`, remain single lines. Only the long ones in `AnaLabWrite` and `AnaStartChange` break. Lambdas passed to `connect` stay inline. Short member functions defined inside a class body, such as the test's `cleanup()`, stay on one line. If the formatter expanded those, the settings would not match what the project uses, and I'd revisit them rather than accept the churn. No token may change anywhere. That matters most where comments carry meaning, like the `FadeHold` note and the remark that registers 128 and above do not exist.

Because this is layout only, the safeguard is that everything still builds and the existing tests pass unmodified in substance. The colour-table rows, the initial cell colours and the fade-tick helpers exercise the same code as before. The benchmark should produce comparable timings, since nothing it measures changes. I'd also run the formatter a second time and confirm it reports no further edits.